The per-sample voice loop in renderGroup runs slower than it should. It reads the group's oscillator increments, their reciprocals and the waveform mix weights straight from the Group object on every sample. Because the loop also stores into the output buses, the compiler cannot prove those stores leave the group's fields untouched. It therefore reloads the fields after each store instead of keeping them in registers. I want these per-block constants treated as constants inside the loop for every synth family. The audio output must stay bit-identical. This is the innermost hot path of rendering, so the cost matters.

Right now renderGroup already copies some per-block values into locals before the sample loop: indexKeep, left, right, send and one. The oscillator parameters are still read through the reference g inside the loop. These are g.inc1, g.inc2, g.inc3, g.invInc1, g.invInc2, g.triMix, g.saw1Mix and g.saw2Mix. The subtractive branch uses all eight. The FM branch uses inc1 and inc2. The vibrato and glide branches each scale inc1. None of these fields changes during the loop. They are only read there.

The cause is aliasing. The loop writes to the buses, probably through float or vector pointers of the same element type as Group's fields. The compiler has to assume such a store might land inside *g. After every bus store it reloads g.inc1 and the other fields from memory instead of keeping them in registers. In a loop that runs once per sample, those extra loads stack up, and they can also block vectorisation or scheduling.

The simplest fix is the one the existing code already uses for left, right and send. I copy the eight fields into const V locals right after `one` is set up, before the loop. Then I use those locals in all four family branches. A local whose address is never taken cannot alias a bus, so the compiler keeps it in a register. I prefer this over marking pointers __restrict. Restrict is not standard C++, it promises something about callers that is hard to check, and it would not fit in with how this function already handles its other invariants. I also add a short comment saying why the copies exist. Otherwise someone might later "simplify" them back into g.inc1.

Edge cases are few. The values are copied before the loop, so if some code actually did write into g during the loop, the result would change. The loop body only reads these fields, though, so the copy matches what the code means today. vibratoInc is already a by-value parameter and needs nothing. The stateful values, phase1–3, lp1, lp2, fmIndex, glide and stage, are separate variables, and I leave them alone. The compiler drops unused locals in families that do not need all eight, so copying them all for every family costs nothing. Nothing outside this function should need to change, because the signature and Group stay the same.

A test should render each family (subtractive, FM, vibrato, glide) across a full block before and after the change. It should check that the output buses match bit for bit, since the arithmetic and its order are untouched. A benchmark of the render loop would confirm the gain. Looking at the generated assembly to see that the inc and mix loads have moved out of the loop is a useful check too.